A parameter study is being added to the GUI, with its own window under the Service menu. The input it builds has to pass the same value checks as one typed on the command line. Today those checks live only inside the text parser, so a study assembled in the window could carry fractional or out-of-range L/M values, a side flag other than 1 or -1, NaN or infinity, or no values at all. The window should reject such inputs with the same Russian messages.

Right now ParseStudyInput checks values inline once it has parsed the spec. For L, M and SideFlag it rejects any value that is not whole or whose magnitude is above 1e9. For SideFlag it also rejects anything other than 1 or -1. The error message starts with the key. Nothing outside the parser can run these checks, and the new study window builds a StudyInput directly, so it needs them as a callable function. I'll pull the checks out into CheckStudyInputValues(const StudyInput&). It returns an empty string when the input is fine and a message otherwise. The parser then calls it and moves the message into error, so command-line behaviour and messages stay as they are for the cases the parser already handled.

Since the window hands over an input without going through the parser, the function has to guard more than the parser did. It covers a missing field, an empty value list, and non-finite values, which apply to every parameter and not only the integer ones. The header needs the declaration. Tests should pin down:
- the exact message for fractional L or M,
- the 1/-1 rule for SideFlag,
- NaN and infinity being rejected for a real-valued parameter,
- an empty value list and a null field,
- valid inputs returning an empty string.